Serializing an unparsed CalDataStructWrapper throws a memory-full error when the raw bytes could not be stored at construction. The item should instead serialize as empty. It should report failure through output's failed flag like any other copy, without aborting the whole serialization.

Right now serialize() on an unparsed wrapper first checks bytes_.failed() and calls SDI_THROW_MEMORY_FULL() if the stored bytes never made it into memory. Only after that does it copy them with output.assignBytes. So one item whose bytes could not be held at creation throws out of serialization. Every other out-of-memory case in this method goes through output's failed flag, which the caller checks. The throw is a second, inconsistent error path.

I'm dropping the check and letting assignBytes copy whatever bytes_ holds. When the earlier store failed, that is probably zero bytes. I still need to confirm that data() and length() on a failed buffer give a valid pointer and zero, or assignBytes could read garbage. The header comment should say that an unparsed item whose bytes could not be held produces no bytes. The parsed branch stays as it is. A test should build a wrapper whose byte store fails, then check that serialize does not throw and leaves output empty. A separate test should check that a failing output still sets output's failed flag.